Tests using FixedPageServer sometimes hang forever. If the server is destroyed right after construction, before its listening thread has entered the accept loop, stop() has no effect. The server keeps serving and the destructor's join never returns. Construction should leave the server in a state where it can always be stopped.

Right now the constructor binds to any port on 127.0.0.1 and spawns a thread that calls listen_after_bind(), then returns at once. The destructor calls stop(). stop() is probably where the thread is joined. httplib's stop() does nothing useful until the accept loop is running. So a test that builds a server and tears it down quickly can race: stop() comes too early and is ignored, the loop then starts and runs forever, and the join hangs.

I'll make the constructor wait until m_server.is_running() is true, polling with a 1 ms sleep. I'd rather do that than change stop() to retry, because the wait happens once, in one place. If listen_after_bind() fails and returns early, is_running() might never turn true and the wait would spin forever. So the thread sets an atomic m_listenEnded after listen returns, and the loop exits on either condition. A test should construct and immediately destroy a server many times in a row and finish without hanging.